When the entry list stays open, its "entered today" highlighting goes stale. After midnight, yesterday's entries keep the today colour, and a new today colour chosen in the settings does not show. Both only update after the query is re-run. The highlighting should follow the current date and colour at every repaint.

Today `EntryListModel::refresh()` stores `AppClock::todayText()` in `m_today` when the rows are read. `CreatedTodayRole` compares `createdAt` against that stored date. On the view side, `rerunQuery()` is the only place that reads the `todayColor` setting. So both the date and the colour are fixed at re-run time. I want `CreatedTodayRole` to ask `AppClock::todayText()` at drawing time, and then `m_today` and its header member can go. The colour should be read once per viewport paint through an event filter, not per cell, so it does not touch the settings for every cell.

Re-running the query on a timer or at midnight would also work, but it moves the user's place in the list. The view is changing in another file so that a re-run now starts on the first row and keeps only the column. That is why the delete test now expects row 0 and clicks next before its second part. The colour test should set a new `todayColor` and expect it at the next draw. It should then move `AppClock` forward one day and expect the base colour on the earlier rows, with no re-run.